When a picture fails to decode, the logged reason is often wrong. A truncated JPEG, for example, is reported as "Not a PNG", which sends whoever reads the log after the wrong format. The failure should name the format the data actually appear to be, such as "Corrupt JPEG", and keep the decoder's own reason when that reason is accurate.

Data too large for the decoder's length argument should be refused with a clear message rather than silently truncated. Some pictures the decoder cannot take as they are should also still load.

Today, when the stb-based path in decodeOther gets null back from stbi_load_from_memory, it reports whatever stbi_failure_reason() holds, passed through Debug::safeText. That string is not always about the real format. The decoder probes the formats in a fixed order, and the PNG and JPEG probes leave their message behind when they reject data. If the reader for the data's real format then fails without setting its own message, the leftover stands. A cut JPEG is reported as "Not a PNG". Data probed past JPEG, such as HDR or TGA, can be reported as "Corrupt JPEG".

I don't think clearing the reason before loading would help, because the probes overwrite it during the load anyway. Instead, only on failure, I re-run the type tests on the same bytes in the decoder's own order: PNG, BMP, PSD, JPEG, HDR, TGA. That gives me the format the decoder settled on. A reason is treated as leftover only when it cannot belong to that format: "Not a PNG" for anything other than PNG, or "Corrupt JPEG" for HDR or TGA, which are probed after JPEG. In those cases I report "Corrupt <format>". Otherwise the decoder's reason stays. If no test matches, the original reason stays too, so I never invent a format. Running the tests only on the failure path keeps successful loads unchanged. The stbi__ internals need to be reachable from this file, which still needs a look at how SOIL exposes them.

decodeOther casts size to int because the decoder takes an int length. Above INT_MAX that cast loses the real length, so I refuse first with "Picture data too large". The refusal checks run before this and may already bound the size, but that still needs a look, so the guard belongs at the cast itself.

Separately, decodePicture sends non-DDS data through readablePicture from picturerewrite.h first. An empty result means no rewrite is needed and the original bytes go to decodeOther. Otherwise the rewritten buffer is decoded. The vector lives only for the call, which is fine because the decoded pixels are a separate allocation freed by freePicturePixels. DDS data keeps its own path, and pictureRefusal still runs on the original bytes before any of this.

Tests should pin down three things. A truncated JPEG should fail with "Corrupt JPEG", not "Not a PNG". A broken PNG should keep the decoder's own reason. Data no test recognises should keep the raw reason. A TGA or HDR case that leaves "Corrupt JPEG" behind would be worth covering if one can be built. The size guard is hard to exercise without a huge buffer, so it is probably best checked by reading the code.